The button page's section headings are not laid out against their skin boxes. A heading should be centred vertically in its box when the wrapped text fits. When the text needs more height than the box has, it should start at the top of the box and be clipped at the box. Otherwise headings drift off centre or spill over neighbouring controls once translations or fonts change.

Each heading has a fixed box from the skin, and the text height depends on the font, the box width and how the text wraps. So I want the layout to be a pure function of the page texts and a TextMeasure. It returns one entry per heading with its text, its font and a placement (rect plus TextAlign). The dialog can then draw it as given, and a test can drive it with a fake measure rather than a real renderer. Horizontal centring goes in the placement's align. The vertical work becomes part of the rect: shrink it to the measured height and centre it in the box when the text fits. When it doesn't fit, keep the box top and the box height, so the overflow is cut off at the bottom and the first lines stay readable.

For the test I'll write a LinesMeasure that gives 20 pixels per line and 20 per character, so wrapping is predictable. Using NumberTexts, I want six headings. Heading 0 is "#150", centred horizontally, one line placed inside its 43-high box at {281, 27, 489, 47}. Heading 4 uses a 15-high font. Its "#154" needs two lines in a 50-wide, 25-high box, so it must keep the clipped box rect {530, 115, 580, 140}.